Reading the SSP base should hand back the base file's ages, metallicities and last column as part of what it returns. Today the caller must lend spans into the synthesis result's own ages, metallicities and last column, and the reader overwrites them. A base reading therefore silently changes the fit result. Every caller, including the fuzz harness, has to supply storage of at least kMaxSsp entries. And the population table carries a comment warning that its storage doubles as the base's. The reading's outcome should hold these columns itself, and the listing should print them as they were read.

Right now `Read_BASpec` takes a `PopulationColumns`, which is three `std::span<float>` over `age_base`, `met_base` and `alphbase`. Per the header, they point into where the synthesis result kept its own ages, metallicities and last column. Once `open_base` succeeds, the reader fills the first kMaxSsp entries of each span with kSentinel, 0 and 0. Then `read_ssps` writes each record's `age`, `met` and `alph` at index j before calling `read_ssp`. `read_ssp` forwards the spans only so that `list_row` can print them. The `BaseRead` it returns says nothing about these columns. They arrive only as a side effect on memory the caller lent.

That side effect is the problem. The `FitResult` population table needs a comment explaining that `age_j`, `met_j` and `alph_j` are storage the reader refills. Every caller has to provide spans of at least kMaxSsp entries, or the `begin() + kMaxSsp` fills run past the end. The fuzz harness allocates three throwaway vectors just to satisfy the signature. With galaxy computations now handed to workers as jobs, a reader that writes through borrowed pointers into another structure is also harder to reason about than one whose result is a value.

I'll make the columns part of `BaseRead`, as three `std::array<float, kMaxSsp>`. I prefer this to keeping the spans and merely documenting them better: the reading then owns what it reports, and the signature loses a parameter. The fixed size also means the reset becomes `fill` over exactly kMaxSsp entries, with no size assumption about a caller's buffer. The arrays are value-initialised to zero, so after the reset only `age_base` needs `fill(kSentinel)`. `met_base` and `alphbase` are already 0. `read_ssps` writes into `result` directly, `read_ssp` drops its `columns` parameter, and `list_row` reads from the `BaseRead`, which `read_ssp` already holds.

One edge case is the path where `open_base` fails. Before, the caller's spans were untouched there. Now the returned arrays stay all zeros, including `age_base`, because the sentinel fill happens only after the reset. `replaced` stays false in that case, so consumers should keep gating on it. I'll word the header comment so the -999.0/0.0/0.0 values are promised only from the reset on. Another edge case is a reading that stops at SSP j. Entries up to and including j hold record values, and later ones keep the reset values. That matches the old behaviour. I should also confirm that `Num_base` is bounded by kMaxSsp before `read_ssps` indexes the arrays. The old spans had the same exposure, so this is a question to check rather than something the new type changes.

Beyond this file, the header drops `PopulationColumns` and gains `<array>`. The function comment loses "and refills `columns`". The `FitResult` comment about shared storage goes. The fuzz harness calls the three-argument form. The galaxy computation that used to pass spans into its fit result needs a look: if it still wants those values in `age_j`, `met_j` and `alph_j`, it must now copy them from the returned `BaseRead`. That copy should probably happen only when `replaced` is true, which keeps the old semantics, where nothing changed unless the reset happened.

A test should pin down several things. After a full reading, `age_base`, `met_base` and `alphbase` match the base file's records for the first `Num_base` entries. The remaining entries hold -999.0, 0.0 and 0.0. After a reading that fails at some SSP, the entries past the failure keep those reset values. The listing row printed for SSP j shows the same numbers the returned arrays hold. When the base file cannot be opened, `replaced` is false and callers do not consume the arrays.